Consumers of the paragraph list (views, caches, anything that derives state from the text) have no cheap way to tell whether the text has actually changed since they last looked. The modified flag cannot serve, because it is cleared on save and can stay set after an edit that changed nothing. We want a monotonic per-text change count that callers can read and compare, so they can skip needless recomputation.

Every mutation of the text goes through a small set of primitives in TParaList: PInsertChars, PDeleteChars and PReplace for character edits within a paragraph, and PLink and PUnlink for adding and removing whole paragraph nodes. I probably don't need to hook higher-level operations or undo separately: if undo and redo replay through these same primitives, as the actor and record parameters suggest, they bump the counter too. That still needs a check. That's what I want, since undo also changes the text. The modified_ flag is unsuitable because SetModified(false) clears it on save, so it says nothing about whether a cached layout is stale.

So I add a uint32_t revision_ beside modified_ and increment it once at the top of each primitive, before any early exit, so every call counts. A public Revision() accessor exposes it. Wrap-around of a 32-bit counter is harmless for equality checks. Placing the increment in the primitives rather than in notification code keeps it independent of notify_, so suppressed notifications still advance the revision. Still to check: whether any other routine edits node text or the list links directly, bypassing these five, and whether a zero-length insert or delete can reach them. The header comment promises the count is equal before and after an edit that changed nothing, so those no-op calls either have to be filtered before they get here or the increment has to skip them. A test should read Revision() before and after each primitive and after undo, expect it to advance, and check that a save leaves it unchanged.